The graph's data module, which owns the user-interface components placed on a graph, is tied directly to the graph class. It is built with a graph pointer and calls the graph whenever a component is clicked, changed, moved over or removed. Because of this the module depends on the whole graph, so component handling cannot be split out of the graph or used without it. The module should only report these four happenings to whoever wants them, and know nothing about the graph.

Today TkvGEDataModule holds a TkvCustomGE* graph_ that it gets in its constructor. The published C_OnClick, C_OnChange and C_OnMouseMove methods forward the sender to graph_->ComponentClicked, ComponentChanged and ComponentMouseMoved. Notification forwards an opRemove of a component it owns to graph_->ComponentLeaving. The destructor clears graph_ before DestroyComponents so that components being destroyed do not call back into a graph that is half gone. This is why the module has to include the graph header.

I want the component work moved out of TkvCustomGE into its own owner, which probably ends up holding the module. So I am replacing the pointer with four callbacks: OnComponentClick, OnComponentChange, OnComponentMouseMove and OnComponentLeaving. The constructor takes no arguments, and each handler checks that its callback is set before calling it. I prefer this to an abstract host interface, because the new owner can attach lambdas that reach its own methods, the same way it already does with the selection callbacks. The destructor must still clear OnComponentLeaving before DestroyComponents, since the owner may be in its own teardown. The Notification check stays the same: opRemove, the callback set, and the component owned by this module.

Every place that creates the module needs a look, because the constructor signature changes. Wherever a graph was passed in, the owner now assigns the callbacks. A test should check three things. Each published method reaches its callback with the sender. No callback set means no call and no crash. Destroying the module after its owner is gone does not call OnComponentLeaving.